When many trade lines are added, cleared or reloaded on a symbol chart in quick succession, or when the net-volume labels update, the chart redraws synchronously on every call. This can stall the UI. Several updates in one burst should instead coalesce into a single redraw.

Right now addTradeLine(buy, price), clearTradeLines() and loadTradeLines() each end with replot(rpRefreshHint), and so does Client_Terminal::updateChartWithnetVolume. That triggers an immediate replot every time. The three-argument addTradeLine overload probably feeds a loop in loadTradeLines, and these calls can come in bursts, for example while reloading lines or when volume updates arrive with ticks. Each call then pays the full render cost in turn. QCustomPlot's rpQueuedReplot defers the replot to the event loop and merges repeated requests into one redraw. So I switch every one of these call sites to rpQueuedReplot. I prefer this to hand-rolled batching or a timer because the library already does the coalescing.

The cost is that the chart no longer reflects the new items immediately after these methods return. Any caller that grabs the widget or reads the pixel layout right away would still need a look. A test should pin down that a burst of additions followed by a clear leaves no stale lines or labels on screen once the event loop runs.